The HTML insert menu, the HTML tools menu, the colour item and the HTML toolbar are all tied to the editor widget. Every command receives the `Editor` and operates on it, and the dialogs use the editor's window as their parent. As a result, these commands cannot run without an editor widget, and they are hard to test without one.

They should act on the document's text instead, and they should be told separately which window their dialogs and error boxes appear over. Each item should still go quiet if its document is destroyed first.

Today `createHtmlItems` takes an `Editor *` and builds every action through a small `command` helper. That helper connects the action's `triggered` signal with the editor as the context object and calls the stored function with `*editor`. The editor is therefore the lifetime anchor as well as the object the commands operate on. The fast-tag and entity drop-down menus follow the same pattern. The HtmlCommands functions read `editor.selText()`, call `setSelText`, `moveCaretBack` and `setLines`, and pass `editor.window()` to `TfInsTable`, `TfInsAnchor` and the other dialogs, and to `Prompts::current().errorBox`. The commands only need editing operations and a window to parent on, but they are tied to the widget.

HtmlCommands is already being rewritten to take `DocumentText &`, with an explicit `QWidget *parent` on the functions that open dialogs or error boxes. ToolsMenu is also being moved to `TextDocument &`. This file has to follow. I will make `command`, `fastTagMenu`, `entityMenu` and `createHtmlItems` take `TextDocument &`. The connection will use `&document` as its context object, so an item still goes quiet when the document is destroyed. The lambda will call `run(document.text())` at trigger time rather than caching the text object when the menu is built.

For the dialog-opening commands, I considered two designs. One widens the `command` signature to pass a window, as ToolsMenu's `addCommand` does. The other lets each lambda capture `parent`. The lambdas here already capture what they need (`&settings`, `html`, `resource`, `tag`), and many commands never open a dialog. Capturing `parent` only where it is needed keeps the helper simple and leaves bold, italic, BR, fast tag, entity, META and colour unchanged in shape. `TagCommands::mSelTagClick` can still be passed directly, provided its new signature is `void(DocumentText &)`; I need to check that. `mTagAttribClick` and `ColorCommands::mEdtBodyClick` need wrappers that pass `parent`, so their signatures in TagCommands and ColorCommands probably change in the same way and need a look. `mInsColorClick` should keep taking the shared `QColorDialog`, now with `DocumentText &`.

Some edge cases need thought. `parent` is the same widget the actions and menus are created under. Using it as the dialog parent replaces `editor.window()`, so dialogs will sit over `parent` itself rather than necessarily over the top-level window. If `parent` is a child widget, centring may differ; the caller probably passes the document's window, but I should check. Capturing `parent` by value in lambdas owned by actions that are children of `parent` is fine, because the actions die with it. The `&settings` capture relies on the ProgramContext outliving the actions, as it did before. Capturing `&document` is safe because the connection's context is the document itself.

Elsewhere, the header for `createHtmlItems` must change, and so must the caller. The caller probably now passes its `TextDocument` instead of the editor. The include moves from the editor header to `model/TextDocument.h` and `platform/editor/DocumentText.h`. I also need to confirm that `TextDocument::text()` returns a `DocumentText &`.

A test should build the items on a `TextDocument` with no editor widget. It should trigger `mInsBold` on a selection and check that the text is wrapped in one undoable edit. It should trigger a missing template and confirm the text is unchanged while an error is reported against the given parent. It should also destroy the document before triggering an action and confirm that nothing runs.